In the patient list grid, columns can come out narrower than their header captions, so a caption gets cut off. This is worst where a sort arrow or the posting-status drop-down button also sits in the section. Each column should be at least wide enough for its full caption, so headers stay readable.

The header subclass already overrides sectionSizeFromContents, which probably already counts the sort arrow and the filter button. But it is protected, so the code that sizes the grid's columns cannot ask it how wide a caption needs to be. I could rebuild that measure from font metrics in the grid code, but then it would drift from what the header paints. So I give the header a small public captionWidth(logicalIndex) that just returns sectionSizeFromContents(logicalIndex).width(). The column-sizing code can then take the larger of that and the content width. I still need to check how it handles columns whose content is narrower than the caption.

The drop-down button's rectangle is probably worked out in more than one place, in painting, in filterButtonRect and maybe in the size calculation. I am pulling that geometry into a private static buttonIn(section) so all of them use the same rectangle. A test should check two things. First, captionWidth for the posting-status column is at least its text width plus the button. Second, filterButtonRect stays inside the section and matches where the button is drawn.